The text for unknown MIDI input error codes reads "MIDI input error N." and drops the device name, even though the other device messages name the device. Every message should be a whole sentence that names the device when there is one.

Right now portErrorText builds a `device` fragment. It is either "the MIDI input" when there is no name, or the quoted name when there is one. The open-failed and device-lost cases then prepend "The MIDI input ". With an empty name that gives "The MIDI input the MIDI input could not be opened." The default branch ignores the name entirely. I'll build the whole sentence subject once instead: "The MIDI input" alone, or "The MIDI input" followed by the quoted name. Open-failed, device-lost and the default branch then all start from that subject. The default becomes "… reported error N." Building the subject in one place is simpler than patching each branch. It also fixes the doubled wording.

No-error, server-gone and overflow stay unchanged, since they don't refer to a device. The header comment should say the texts are whole sentences and that deviceName may be empty. A test should pin both forms, empty and named, for open-failed and for an unknown code. It should check that the text starts with a capital letter, ends with a period, and never repeats "MIDI input".